Many machines' dashboard drawing code repeats the same hand-written "font exists and is drawable" check before drawing text. In EasterMunny this appears for greyFont, brightFont and meterFont. The repetition is noisy and easy to get subtly wrong. Each copy should use the single shared dashboard check that other machines already use, so the guard reads the same everywhere and its meaning is defined in one place.

EasterMunny currently guards three text-drawing paths with inline null-and-Drawable tests. The pick-box value lambda checks greyFont. DrawBonusTexts sets brightShows from brightFont, and it returns early unless meterFont can draw. The same pattern appears across other machines, including Fireworks, DidevUva, PizzaPieRemastered, Safari and RezirOdoRod. That is pure duplication. The dashboard helpers header already gives a shared helper answering exactly "is this font present and drawable". So I'll include engine/FiveReelDashboardHelpers.h and call dashboard::Shows at each site instead of adding another local helper.

Behaviour should not change, provided Shows is a plain null check plus Drawable(). I should confirm that in the helper before relying on it. Everything around the guards stays as it is: the early returns, the brightShows flag that gates snprintf and the draws, and the meter loop. The other machines get the same substitution. Where a file does not yet include the helpers header, it needs it added. A test should pin down that with a null font, or with a font that exists but is not drawable, these functions draw nothing and do not crash, and that with a drawable font the value and meter text still render as before.